On an item's Options tab, "Add New Option", each slot's "Edit" and "Delete" only report that the feature isn't available. Users need to add an option to the current item, edit its values and price differences in the Item Options box, and delete it from the item.

The main window wires all three buttons to NotAvailable. The core side already has UnusedOptions, SetItemOption and DeleteItemOption, so most of the work is in the GUI: open ItemOptionsDialog for add and edit, and confirm-and-delete for the slot. One thing is missing. Editing has to prefill the box with the item's current values, and nothing renders them back into the "value | difference" text that ParseOptionText accepts. I'll add OptionEditText beside UnusedOptions. It selects the item's rows of the option from kOptionsProductTable and writes one line per value, using FormatAmount from the generator's page parts so amounts come out as "#,##0.00". That output round-trips through the parser. Keeping it in core rather than formatting in the window lets a plain unit test check it.

A slot's option name comes from its label, with the "&&" escape undone and the trailing colon dropped. An empty label means there is nothing to edit or delete. The core test pins "Small | 0.00\nMedium | 1.50\nLarge | 3.00\n". A GUI test should drive add, edit, then delete through the dialogs.